Text handed to the handlers currently keeps CR and CR LF line ends exactly as they are in the input. Callers want an opt-in, off by default, so that every line end reaches them as a single LF, as XML processing expects. Reported locations must still count the original input bytes.

Today XMLBuffer::AppendChunk discards what has been read, hands the raw chunk to the decoder picked through appendChunk, and the decoded text goes to the parser unchanged. CR LF and lone CR pass through. The place to fold line ends is right after decoding. There the text is in one form whatever the source encoding, and only the newly appended part needs scanning. I record decodedText.size() before the call, then have a LineEndNormalizer rewrite from that index on. It also gets discarded and the LocationCounter, because a dropped LF must still count toward input offsets. When the option is off I return early so the default path stays as it is.

The hard case is a CR at the end of one chunk with its LF at the start of the next. The counter's NoteDroppedLineFeed covers this, along with its per-encoding LF byte width. The flag has to be set before the first chunk. The option also needs threading through the reader implementation and the parser. Tests should split input between CR and LF in each encoding and check both the delivered text and the reported offsets.